Every test in the Chromium agent suite builds its agent the same way, over two lines: it makes an agent on an empty native surface with some configuration, then points that agent's presenter at the fixture's presenter so that opening a page uses the fixture's real browser. This pair repeats a dozen times, once more inside a loop. Forgetting the second line quietly gives a test an agent that cannot reach the browser under test. I want one clear way to get an agent wired to the fixture's browser, so tests read as their goal and setup cannot drift between them.

Right now each test in the ChromiumAgent and ChromiumAgentOnVirtualClock suites calls makeAgent with a fresh FakeSurface and a TavroConfiguration, then assigns agent->presenter = presenter. The configuration varies: unattended(), configuration() for the default approval policy, and unattended with a scripted model list for the test where the model reads a page that failed to load. The surface and the presenter wiring are always the same. The pairing is what ties each run to the fixture's web view and search base, so it matters.

The need is duplication with a trap in it. If a new test copies only the makeAgent line, the agent has no presenter from this fixture. Its openWeb or search steps then probably fail or go somewhere unexpected, and the failure would not point back to the missing wiring. There are roughly a dozen copies now, including two in TypingThatTheFieldRefusesIsAFailedStep: one inside the loop over refused goals and one for the accepted phone number.

I'll add a helper on ChromiumAgentBase, next to setSearchBase and pageText, because both the real-time and the virtual-clock fixtures derive from it and both need the wiring. It takes the configuration by value and moves it into makeAgent. It builds the FakeSurface itself, sets the presenter and returns the shared_ptr<TavroAgent>. I'm keeping the configuration as the only parameter because that is the only thing that varies across call sites. Passing the surface as well would just rebuild the same boilerplate. Another option is setting the presenter inside makeAgent in AgentTest. That would reach every agent test, including ones without a browser presenter, and AgentTest probably has no presenter member, so I'm leaving the base alone.

Taking TavroConfiguration by value lets the temporaries from unattended() and configuration() move straight through without a copy. The scripted-model case builds its configuration inline and works the same way. Inside the loop each iteration still gets a fresh agent that shares the fixture's one presenter, as it does today. So agents run one after another still share the browser, and the page state carried between them does not change. A short comment on the helper should say what it gives: an agent on an empty native app whose presenter opens this fixture's browser.

Nothing outside this file needs to change, as far as I can tell. makeAgent, FakeSurface and presenter are already in use by the fixture. I should check that no other test file pairs makeAgent with a Chromium presenter in the same way. If one does, it could use the helper too, but only if it derives from this base.

No new test is needed. The existing tests pin the behaviour. RunsAGoalOnARealPageFromItsAddressToTheResult checks that activeSurface() equals presenter->web. ASearchOpensTheSearchAddress checks that presenter->count("showWeb") is 1 and that the view's URL starts with the search base. Together they fail if the helper ever leaves the presenter unwired. Every other assertion stays the same, so if the whole suite passes unchanged, the refactor kept behaviour.